When the server refuses a sign-on with error 980, the app says only "Invalid account or password". Error 980 can also mean the screen name is already signed on in too many places. The user is then told to fix credentials that are correct. The message shown at sign-on should name both causes.

Right now `TocErrors::decode` turns ERROR:980 into "Invalid account or password". The sign-on dialog, the status label and its accessible name all show that text. The same 980 code also comes back when a name has too many sessions open. So at sign-on the plain text is misleading. I don't want to change the generic decoded text, because the local-server tests read `TocError{980, "Invalid account or password"}` back as a field. Instead I'll add a sign-on-specific wording step. It returns the longer sentence for `TocProtocol::BadPassword` and passes any other error's text through unchanged, so 983 still reads "You are attempting to sign on again too soon". The sign-on path has to use it wherever the refusal reaches the user.

The tests need to follow. This silent-server stall case expects "Error|Invalid account or password, or this screen name is signed on in too many places already". The main-window dialog and label checks expect the same text, and so does the accessibility label check. I'll also pin the wording step directly for 980 and 983. While I'm here, Open OSCAR Server answers failed requests with 913. That code deserves a readable message and should end the session in one box, just as 980, 983 and 989 do.